When the parametric-loop tests fail, the output says almost nothing useful. Several checks pack many values into one tuple comparison or one boolean condition. A failure then prints either two whole tuples to compare by eye, or just "false". The expected number of shown messages is also worked out from the study status inside the check, so a reader cannot see it in the table of cases. Some lines also run past the formatting width. Each expectation should fail on its own and name the value that is wrong. The case table should state its expectations plainly. Test behaviour must stay the same.

HowTheStudyEnds walks a table of rows. Each row holds the inputs, a pump count at which to abort, the expected status, a values count and a message prefix. After running the loop, one EXPECT_EQ compares a five-element tuple: status, Failed(), solves, lines written and the message count. If any one of them differs, gtest prints both tuples whole, and I have to find the mismatch myself. The message count is also not a table column. It comes from a condition inside that tuple, 1u when the status is SolveRefused or NoExperiments and 0u otherwise. The table is meant to read as a specification, but it hides part of what it asserts.

I plan to give the row a named struct with an explicit shown field, of type std::size_t so it compares cleanly with messages.size(). I will set it to 1 exactly for the NoExperiments and SolveRefused rows and to 0 elsewhere. That matches the old derived condition, so nothing about what is tested changes. The values field does double duty, as the count of solves and of lines written, and message is a prefix matched with rfind at 0. Short comments on those fields make that clear. I then split the tuple into five separate EXPECT_EQs. Each failure names its own quantity, and a failure in one no longer hides the others.

The rows where no results file should appear need the same treatment. Today one tuple holds whether lresults.out exists and whether txtMass kept its text. I will split that into EXPECT_FALSE on existence and EXPECT_EQ on the mass text. The other branch compares two ternaries so that it can avoid indexing lines[2] when there are no values. It reads oddly and always passes trivially when values is zero. A plain if on row.values > 0 says the same thing. It stays safe because the ASSERT_EQ on lines.size() against 2u + row.values runs first, so lines[2] exists whenever values is positive.

In ThresholdDropsValuesWhosePeaksAreBothAtOrBelowIt, the precondition is one ASSERT_TRUE over three conjuncts: low above zero, low below high, and a nonzero relErrorU. If the solved peaks were ever degenerate, that would report only "false". Separate ASSERT_GT, ASSERT_LT and ASSERT_NE calls print the actual numbers. Declaring low and high on their own lines also shortens an overlong line. I am keeping that test's loop comparison as a tuple and only rewrapping it. It is one compact relationship per threshold, and splitting it is less pressing. The long SetInputs call in EachModeRewritesItsInput only needs rewrapping too.

Other test files get the same cleanup in the same style. In the export test, the cell check splits into has_value and bit-equality with the column name attached, and the header is spelled out. The study CSV checks split the same way. The derive-texts test turns a four-part conjunction into guarded EXPECT_EQs, and the tick and font tests get the same split. Every split has to keep the meaning of the compound it replaces, including where the original was an ASSERT that stops the test. Where later code dereferences an optional or indexes a vector, the guarding check must stay an ASSERT.

Nothing new needs pinning down, because the aim is to report clearly what is already asserted. What I have to verify is that every table row still passes. In particular, the new shown column must agree with what RecordingUserInterface records for each status. A deliberate one-off corruption of a single expected value should then produce a failure naming just that field.